The code that opens an SQLite connection to a party file is written out twice: once where a table snapshot is read on a background thread, and once in the `PartyDatabase` constructor. Only the second copy explains why the busy timeout is set. The background prefetch of the depositor and recipient tables also wires up promises, a shared vector and catch blocks by hand, which is more than the job needs. I want one place that sets up a connection, and a prefetch that is simpler to read. Behaviour must not change: same timeout, same read order, and read errors still reach whoever consumes the futures.

Today `readSnapshot` and the `PartyDatabase` constructor both call `QSqlDatabase::addDatabase` with the QSQLITE driver, set the database name, and set `QSQLITE_BUSY_TIMEOUT=5000`. The comment about another program or a second Formelan writing the file sits only in the constructor. I'll move those three steps into one small helper that takes the connection name and the path and returns the unopened connection. The comment goes on the helper, so both callers share the reason. Opening and error handling stay with each caller, because they handle failure differently.

`prefetch` builds a `shared_ptr` to a vector of table-name/promise pairs. It takes a future from each promise, then launches one `std::async` that loops over the pairs, calls `readSnapshot`, and sets either a value or the caught exception. That is exactly what `std::packaged_task` already does. So I'll build a vector of `packaged_task<TableSnapshot()>`, each capturing the path and its table name, and store each task's future in `m_prefetched`. Then I move the vector into a mutable lambda that just calls the tasks in order. The shared pointer is no longer needed, because the tasks move into the async's state. `std::async` takes a move-only callable, so the move capture works. Reads still happen one after another on a single thread, depositor then recipient, as the existing comment about SQLite's shared allocator requires. I'm keeping that rather than giving each table its own async.

The destructor currently waits on `m_reader`, clears `m_prefetched`, then closes and drops the main connection. After the wait, every future is already ready, and the map is destroyed with the object anyway. So the clear only frees the snapshots slightly earlier, and I'll drop it. Before I do, I still need to check that `TableSnapshot` holds nothing tied to `m_connection`. If it did, destroying it after the connection is removed could matter. `readSnapshot` uses its own named connection inside a scope, so probably nothing is tied to it.

There is one edge case with packaged tasks. If a task were destroyed without running, its future would report a broken promise instead of hanging. Since the lambda runs every task, that cannot happen here. Tests should check three things. A failing read, such as a missing table, still throws when the matching future's `get` is called. Both tables arrive with the expected contents. Destroying a `PartyDatabase` whose prefetched futures were never consumed returns cleanly, without hanging or leaving a connection behind.